Walking every match of a subject (Exec, then ExecNext until none) is much slower than it should be on hard patterns. Each later search in the same walk starts the matcher from scratch, so what it learned about failing states and repetitions earlier in the walk is thrown away and paid for again. Successive searches of one walk, with the same program and subject, should carry that knowledge forward. Match results and groups must stay exactly as they are. Where the plain backtracker stops with a run-time error, the engine may stop sooner or get through, but never the other way round.

Today `TRegexMatcher::Begin` always goes through its full set-up. It refreshes the plan when `planProgram_` differs from `program.Bytes` and then, probably, resets the per-walk state that `ForgetWalk` handles: `reps_`, `memo_`, the subject pointers and the step counting. ExecNext calls into the same matcher for the next search of the same walk. So every search starts cold: the failure marks in `memo_` and the repetition intervals in `reps_` are rebuilt, and the step budget that switches memoisation on has to be used up again before `ActivateMemo` fires. On pathological input this multiplies the cost by the number of matches in the walk.

The memo key is built from the plan slot's `Base`, the loop state and `pos_`, scaled by `end_ + 1`. It does not depend on the start position. Without back-references, a state found to fail at a position fails from any start. With back-references, `Run` already records only a path-mark decrement instead of `kFailed`. So the per-walk memory stays valid from one search of a walk to the next, as long as the subject, the length and the program are the same. I mean to add an early return at the top of `Begin`. It applies when `walkValid_` is set, the subject pointer equals `s_`, `length` equals `end_`, `&program` equals `program_`, and the plan still belongs to `program.Bytes`. In that case it only resets `loopLevel_` to 0, because a previous attempt may have left it elsewhere, and then returns. I compare the pointers and the bytes identity rather than the contents. That is cheap and errs toward a full reset whenever anything differs.

Two smaller points go with this. `Attempt` calls `EndPathMarks` unconditionally after a successful `Run`. Path marks are pushed only inside the `memoActive_` branch of `Run`, so when memoisation never switched on there is nothing to clear, and I guard the call with `memoActive_`. In `Run`, `plan_` is dereferenced in the hot loop on every node under memoisation, in `repMemo` and in `intervalOf`. It does not change during a run, so I take a local `const TRegexMemoPlan& plan` once and use it throughout. That spares the repeated load through `this`.

Keeping the walk makes caller-side caches matter more. The caller's cache of next first-character positions (`fewNext_` and `fewFrom_`) should probably describe exactly where a search ended. So it should be written when a search returns, not on every loop turn before an attempt. That needs a look alongside this.

Behaviour toward errors changes slightly. The engine may now get through inputs where the plain backtracker raises a run-time error, for example because it skips starts too close to the end for the shortest match. The differential fuzzer and the walk comparison in the tests should therefore accept "reference errs, engine errs or succeeds" but reject "engine errs, reference does not". Where both err, or only the reference does, the matches before the stop must agree as far as both got. The fuzzer's reference step limit can probably come down, so that less time goes to inputs that are not judged anyway.

Tests should pin down a few cases. First, a walk with many matches over a pattern that triggers memoisation must give the same matches and groups as the reference. Second, a walk with back-references must match the reference too, since the memo there only decrements path marks. Third, starting a new walk on a different subject of the same length, or with a different program, must not reuse stale memory. Fourth, a walk must still end correctly after a search that left `loopLevel_` non-zero.